In the NPC editor, the drop chance box accepts input it should refuse. An empty box, "abc", or "12.5x" quietly becomes 0 or a truncated number. A drop chance means "one in N", so 0, nothing and a number with junk after it are not meaningful. Each of these should be refused like any other out-of-range value. The refusal should name the field and give its actual range, starting at 1, rather than always saying it starts at 0.

Today kDropChanceField is read the INI way, by the leading number. An empty box or "abc" gives 0, and "12.5x" gives 12. The test pins that behaviour, and the refusal check always looks for "de 0 à 2147483647". That is wrong for a one-in-N chance: 0 cannot be one. The respawn field already reads whole numbers strictly, so the cleanest fix is to drop the leading reading altogether. Both fields would then be strict whole-number fields, each with its own minimum. Drop chance takes a minimum of 1 and an explanatory suffix saying 1 means the item always drops. Adding a special case for 0 on top of the leading reading would still let garbage like "12.5x" through, so I am not taking that route.

The NumberField constructor loses its reading mode. Every use has to be updated, including the field-controls test that passed NumberReading::Leading. The typing test that used "12.5 s" then needs a clean value such as " 12 ", which also checks that surrounding spaces are trimmed. In the table test I add "1" and keep the int32 maximum as accepted values. "", "0", "12.5x" and "abc" all become refusals, next to the existing overflow and negative cases. The refusal assertion should build its expected range from the field's own minimum, so it checks "de 1 à …" for the drop chance and "de 0 à …" for respawn.